The engine's fixed catalogue mixes window display texts with the plain ASCII words that pages actually hold. The robots, revisit-unit, cache, pragma and effect lists and the entry captions are display texts and should live with the other window texts.

Today ItemText maps an entry index to one of the ItemLists arrays. It covers robots, revisit unit, distribution, cache-control, pragma, content type, content language and the four page/site enter/exit effects. The catalogue header now declares only plain ASCII data: the words that pages hold behind the index fields. Robots, Unit, Cache, Pragma and Effect leave ItemLists, and the caption member leaves CatalogueEntry. The pages fill and track those combo boxes from ListTexts instead. So ItemText can no longer pick them. I keep only the entries whose lists are still engine data: kDistribution, kContentType and kContentLanguage. Everything else goes to the default branch and returns an empty view.

The alternative would be to have ItemText reach into the message texts. That would tie the engine back to the display strings, which is the coupling being undone. Any caller that asked ItemText for robots, unit, cache, pragma or effect items now gets an empty string. Those callers still need a look and should probably read ListTexts directly. A test should check that distribution, type and language item texts are unchanged. It should also check that the moved entries, and out-of-range item indices, yield an empty view.